Several things in the data viewer look wrong next to the stored design. On the extrapolation tab, the starting-scan and ending-scan scroll bars and their edits do not line up, because each row's width depends on what comes after it. The spin arrows next to "Every nth scan" and the playback speed edit are not flush with their edits and are not the same height. The time-course chart opens with a linear s* axis instead of the natural-log axis with its caption. On the raw chart, blank bar ends draw empty label boxes, and labels on bars at the ends of the radius range run into the axis labels.

On the extrapolation tab I build two separate horizontal rows. row1 holds the "Starting scan" label, then ScrollBarStartExtrapolation and EditExtrapolationStartSet, each with stretch 1, and then the "Every nth scan" label, its edit and UpDownExtrapolationGraphNumber. row2 holds the "Ending scan" label, ScrollBarExtrapolation and EditExtrapolationDescribe, and then the radio group and two buttons. Each row divides its own leftover width, so the different trailing widgets shift the two scroll bars and edits against each other. The fix is one QGridLayout for both rows. The labels, bars and edits go in columns 0 to 2, and the existing row1 and row2 layouts shrink to hold only the trailing widgets in column 3. Columns 1 and 2 get stretch 1, so the bars and edits share the spare width in equal columns. row1 also gets a trailing stretch so its short content sits on the left. I considered giving the labels fixed widths instead. That would align the starts but not the widths, so the grid is the better choice.

The up-down controls are added to a row as independent widgets. They pick up the row's spacing and their own height, so they look detached from their edits. I want one small helper that puts an edit and its TUpDown into a zero-spacing QHBoxLayout and fixes the up-down to 16 pixels wide and to the edit's sizeHint height. I use it for both EditExtSetsToShow and EditPlayBackSpeed so the two pairs look the same. Because the helper reads the edit's sizeHint, it has to run after the edit exists. Both call sites meet that.

TimeCourseChart is created by NewChart with default axes. ChartSExtrapolation already sets its bottom axis to logarithmic with base M_E. The time-course chart should match that and show the title "s* - log scale". I set this right after creation so the chart shows it before any data is loaded. Existing code that later touches that axis's limits still needs a look, since log scaling rejects values at or below zero.

The bars from PlaceIndicatorBars show labels through their marks. A bar that spans two values from the foot of the plot has a blank end, and its mark still draws an empty framed box, which can cover another bar's label. Setting OnGetMarkText to clear text that trims to empty should stop the box from drawing. That depends on the marks code skipping empty text, which I should confirm. I only clear it when the text is whitespace, so real labels are untouched.

For labels at the ends of the range, I want the radius axis to leave room on both sides. After PlaceIndicatorBars fills the series, a new KeepBarLabelsInside goes through MeniscusBar, JitterBar and FringeBar, skipping inactive ones. It measures each GetXLabel with the marks font, plus one "W" to allow for the frame, and sets the bottom axis minimum and maximum offsets to half the widest plus 4 pixels. If no bar is active, widest stays 0 and the offset is just 4. Measuring in the marks font rather than the widget font matters, because the user can edit that font.

Tests should check that both charts start with a logarithmic bottom axis, base e, and the expected caption before any load. They should check that the two extrapolation scroll bars share left edges and widths. They should check that each up-down sits flush against its edit at the same height. Probably they should also check that the axis offsets grow with the widest active bar label.